Several parts of the share screen decide for themselves which folder a post-upload recipe runs in, and they do not agree. The compact summary treats "extracted folder" as extracted for any recipe that unzips. The server detail lines accept it only for Unzip + Run. The recipe menu rules have their own copy of the same logic. The outcome is that the screen can show one folder while the job runs in another. There should be a single rule, with matching titles, that every place uses: the draft, the menus, the summaries and the job that gets sent.

Right now the recipe-menu helpers file defines recipeTitle, runFolderTitle, effectiveRunFolder and runFolderAfterRecipeChoice. offeredRunFolders builds its list by hand: upload folder, then extracted folder only when needsUnzip, then custom. Separately, compactAdvancedSummary and serverDetailLines each carry their own switch over the working directory. The summary checks needsUnzip. The detail lines check for unzipThenRun only, which gives the same answer only because run details are built only when runsCommand holds. These copies can drift apart, and they sit in the screen layer, so the job and the draft cannot reach them.

I'm moving effectiveRunFolder and the two title functions into the model, next to needsUnzip and runsCommand. The titles change to return std::string_view, because they only ever return literals. The screen code then calls runFolderTitle(effectiveRunFolder(...)) instead of keeping its own switches. offeredRunFolders stays here but is derived from the rule: it keeps every folder in allCases order that effectiveRunFolder maps to itself. That gives upload, extracted only when unzipping, then custom, which is the current list, and it can no longer disagree with the rule. runFolderAfterRecipeChoice is really a draft edit, so it belongs with the draft edits, and its test cases should move to DraftEditsTests. The header comments need to say where these functions live now.

Edge cases: the none and unzip recipes with a stored extractedFolder. The rule maps none to upload and leaves unzip as extracted. Custom always stays custom. Tests should keep the offeredRunFolders expectations for run and unzipThenRun. They should also add a table over every recipe and folder pair checking that the effective folder, its title, and whatever the job and draft use all agree.